Today one image that the pre-processing pipeline cannot convert takes the whole pipeline down: a failure in any stage ends every later retrieval, so a single empty, compressed or non-8-bit picture stops all channels. I want such an image to fail on its own, either refused at push time with its own error code or raised once, in push order, in place of the image, while the images around it still come through. A real pipeline failure should still end things clearly, with further pushes refused. Retrieval should also stop waiting in one-second polls.

Right now PushImage takes input_mutex, pushes into input_queue, records the channel and image index, and accepts whatever it is given. take_batch loops on output_batches.pop_for with a one-second timeout, returns an empty batch once the queue is closed, and logs a sleep line when print_flag is on. A stage failure goes through output_batches.set_error, so the pipeline has one failure state covering everything. That state cannot tell "this image was bad" apart from "the stage cannot run", and one bad image costs all the others.

I split the two. Per-image failures travel with the image: the stage frame carries its own failure, later stages pass it through, and the batching stage emits an output entry with an error set in that image's position, after a shorter batch of the images before it. take_batch hands out that entry like any batch, then rethrows its error, so the caller sees it exactly once and in push order. It rethrows only after the images have been collected, so in matrix mode the entry's single matrix is probably still consumed from the matrix thread and the order stays intact. Failures that stop a stage entirely go into end_failure under failure_mutex. ended_by() reads that, and ended() tests it. PushImage refuses with KOVA_ERR_ENGINE_PUSH once ended() is true. take_batch rethrows the ending failure whenever the queue is empty, so the batches made before the failure are delivered first and every call after that raises.

Some images can be judged before they enter the pipeline at all. A small unconvertible() check catches an image that is not created, one whose dtype is neither DATA_TYPE_EXT_1N_BYTE nor DATA_TYPE_EXT_1N_BYTE_SIGNED, and a FORMAT_COMPRESSED one. It returns KOVA_ERR_IMAGE_EMPTY, KOVA_ERR_IMAGE_DTYPE or KOVA_ERR_IMAGE_PIXFMT, and the image stays with the caller. The check runs inside the input_mutex section, because another pusher may be moving the same image and checking before the lock would judge a picture that is about to change.

For waiting, I use a single wait_items on output_batches whose predicate is "something is queued", or, when end_at_exhaustion is set, drained(). Then I try_pop, and an empty result means the queue was stopped or the pipeline drained. For that wait to finish, exhausted() now wakes output_batches as well as resize_queue, and every decrease of in_flight has to wake it too. Stopping closes the queue. GetBatchData and GetBatchData_CV pass true. The engine wrapper calls take_batch<Image>(false) because it tracks in-flight images itself, which is why I add explicit instantiations for TQImage and cv::Mat.

Elsewhere, run_stage has to store into end_failure instead of calling set_error. The stage bodies need to catch per-frame work into frame.failure, and the batching stage needs to hand over failure entries. The engine side must catch take_batch errors, turn those that do not end the pipeline into failed results, and count failed images against in_flight. I still need to check that every place that lowers in_flight in this file wakes output_batches.

Tests should cover several cases. Pushing an empty, a 16-bit and a compressed image each returns its own code, and the image is left untouched. A mid-stream image that fails conversion yields the earlier images as a shorter batch, then one raise, then the later images. After a stage-level failure, pushes return KOVA_ERR_ENGINE_PUSH, and retrievals raise on every call once earlier batches are taken. A retrieval blocked after exhausted() returns empty promptly instead of after a poll, in both TQImage and cv::Mat modes.